In the results list, a row can be checked for deletion even though the clean will keep it, because an unchecked row names the same item or something inside it. The user only finds this out afterwards. Such rows should look different before the clean, greyed and with a note saying why the item stays, so that what the user sees matches what the clean will do.

Right now ResultsWindow::Render fills List1_ and then goes through the store's rows, setting each item's check state from store.Checked(row). Nothing else about a row is shown. A checked row that the clean will keep, because an unchecked twin names the same item or one inside it, looks exactly like a row that will really be deleted. I'm adding RowsKeptForTwin to the model so the model decides which rows are affected and the window only draws the result. In the same loop that sets check states, each row gets one of two looks. A kept row gets the palette's disabled-text brush and the kKeptForTwinNote tooltip. Every other row gets the ordinary text brush and an empty tooltip.

Every row has to be set both ways each time Render runs, because a row can move into or out of the kept state when the user changes a check. The model caches its answer in kept_, keyed on keptRows_ and keptStale_. That cache probably needs clearing in OnList1ItemCheck and again whenever the row count changes. Otherwise indexing kept[row] across store.RowCount() could read past the vector's end. A test should check a row under an unchecked parent key, a row with an unchecked exact twin, and a row with no twin. It should also check that unchecking and rechecking the twin updates the flags.